The test harness's simulated-library wrapper resolves every simulator control export from the loaded DLL on its own and keeps its own set of function pointers and the limits word. Other test code that needs the same controls would have to repeat that lookup. We want the controls resolved once, in one shared place, and reachable from the wrapper. Tests should keep getting the same Reset, Settle, ReceivedLog, Firmware and limits behavior, without each copy drifting from the others.

Today the SimulatedLibrary constructor binds the USB library to the module. It then calls a local Lookup template to run GetProcAddress once for each control: ZelportSimReset, Settle, ReceivedLog, Firmware, InDownloadMode, OpenHandles and SetTimeSink. The results go into seven private PFN members. m_loaded is true only when all seven are non-null. ZelportSimLimits is optional: when it exists, m_limits takes its value, and otherwise it stays 0. TakesShortWrites and KeepsPipeAfterFailedWrite test bits in m_limits. All of this binding belongs to this one class, so nothing else can share it.

I plan to move the pointers and the limits into one SimControls aggregate from the test harness, whose Bind(module) reports success. m_loaded then takes that result. The header includes the harness header instead of ZelportSim.h. I keep the limit-flag names unchanged, which probably means the new header brings them in. That needs checking. A new Controls() accessor returns a const reference, so other test code can use the same bound controls and does not have to look them up again. The methods just forward to m_controls.reset, settle, receivedLog, firmware and the others. The constructor and destructor keep the same order for the time sink and reset as today.

Bind must keep the current rules. All seven required exports must be present, and a missing ZelportSimLimits must leave limits at 0 without failing the bind. If Bind gets either rule wrong, Loaded() changes, or the short-write and pipe-after-failure answers change. Tests should cover a module that lacks the limits export and one that lacks a required export.